A device server can now require an access key and run the connection over TLS, but the driver's server transport only speaks plain text. Against such a server, every Open fails with an unclear error. When the user has placed a copy of the server's key in the driver's per-user settings ($XDG_CONFIG_HOME/Veltrona/Zelvox/Zelserv.key), the driver should connect with that key. A refused key, or a server that wants a key the driver lacks, should report kServerAccessDenied (-19) so users know what to fix. Any malformed answer line from the server must give a driver error, never a crash.

Today the transport opens a TTcpPort and writes JSON-RPC requests straight to the socket. Open sends Connect, ProtocolType and OpenPort. Call probably reads answers through ReadLine into FPending and parses them inline. There is no place to add a handshake, and nothing separates "the server wants a key" from any other server error, so both come out as kServerUnavailable.

I'll add a KeyFile field to TServerSettings. It defaults to DefaultServerKeyFile(), which uses XDG_CONFIG_HOME, else HOME/.config, else ".". Tests can point the field elsewhere. The key is used only when the file exists. StartTls runs right after the socket opens and before Connect, so every request goes over the channel. Its handshake timeout is the larger of ConnectTimeout and 1000 ms. A key file that exists but cannot be loaded gives kServerAccessDenied. Writes need one path that picks TLS or the raw socket, which is WriteText, and ReadLine must read through FTls the same way. Close must also drop FTls.

I'm pulling answer handling out into free functions, ReadServerAnswer and ReadSendDataResult. These are the bytes that come from outside, so a fuzz target can reach them directly. Their rules:
- A line that is not JSON raises kServerUnavailable.
- A line whose id does not match the request is stale and yields nullopt.
- An error with code -32001 maps to kServerAccessDenied.
- A SendData result needs a whole 32-bit ResultCode and a string retval, and the hex is decoded only when the code is not negative.

The fuzzer should check that any input gives a result or an EDriverError, and that a result survives a dump and re-parse unchanged. Unit tests should pin down the stale-id path, the -32001 mapping, and rejection of fractional or out-of-range codes.